Window scripts can only create the "Text" and "Window" classes today, so any script that builds a slider, bitmap, button or text edit cannot work. These common widgets should be creatable from script by those class names ("Slider", "Bitmap", "Button", "TextEdit"). Separately, aborting a movie can leave stray values on the Lua stack of the window script, and that should not happen.

The TWindowScript constructor registers only "Text" and "Window" through RegisterWindowClass. The slider, image, button and text-edit widgets each expose a GetFactory, so registering them beside the others is the natural fit. "Bitmap" maps to TImage because that is the name scripts use. I also need the widget headers included. The cross-sell window depends on the window manager, so I will register it in TWindowManager::InitScript and not in the script's constructor.

AbortMovie calls StopMovie and then, only when the script is yielded in kWaitForMessage, calls ResumeScript(0). Either step can leave results on the state's stack, for example the return values of a resumed coroutine. So I will record lua_gettop first and call lua_settop to it at the end. I keep the wait-state check. A script that is running, because it asked for the close itself, or one sitting in a plain Yield, would take the resume as meant for something else. I will note that in a comment. A test should confirm that aborting during a message wait ends the wait and leaves the stack depth unchanged. It should also check that a script can create each newly registered class.